When a scan reads many tiles, every tile reports every reference it contains, once per tile. The scan then merges these lists in tile order, so a reference that appears across hundreds of tiles shows up hundreds of times in that merge, though only its first occurrence matters. This wastes memory and merge time on large tile sets. Each worker should report a reference only on the first of its tiles where it appears. The ordering and first-occurrence results must stay correct, including for tiles with overlong lines, and classifying a single tile on its own must still list each of its references once.

Right now `TileReferences` keeps its own `HashIndex` over `m_references`. `clear()` empties it for each tile, and `add` uses it to drop repeats within a single tile. Dedup therefore stops at the tile boundary. In `TilePipeline::work`, each worker takes indices from `m_next.fetch_add(1)`, so the indices any one worker sees are ascending. Because of that, if a worker reports a reference on one tile, any later tile it handles is further along in list order, and the scan has already met that reference earlier. The later mention can simply be skipped.

My plan is to move the seen-set out of the per-tile list and give it a lifetime of its own. A `ReportedReferences` object will hold the text, the spans into it, and the hash index, with a `firstTime` check that records the text. A worker creates one and keeps it across its whole loop. `TileReferences::clear` takes a reference to it, `add` asks it instead of checking the local index, and `detach` drops the pointer so it cannot dangle once the set goes out of scope. The set has to keep its own copy of the text. If it borrowed from `TileReferences::m_text`, the strings would vanish at the next clear. I also considered making `TileReferences` carry its state over between tiles, but that list is reused per slot rather than per worker, so the set really belongs to the worker.

The tricky part is the fallback inside `classifyTile`. The quick `findReferences` pass can give up partway through, after it has already recorded some references in the shared set. If the line-by-line pass then checked that same set, it would lose references that were recorded but then cleared from the list. So the fallback clears the list against a fresh set that covers only that tile, and it lists all of the tile's references again. Those extra repeats are harmless. The multi-byte code-page path uses the shared set throughout. I keep the old two-argument `classifyTile` by giving it a local set, so a tile on its own still lists each reference once. `load` must pass the worker's set both to `clear` and to `classifyTile`.

Tests should check these cases. One worker, two tiles sharing a reference: the second tile leaves it out. A standalone call still drops repeats inside the tile. A tile that goes down the too-long-line fallback still lists every reference, even ones the shared set already holds. The scan's overall first-occurrence output should match what it produced before.